Today the printed report works out the network and the tolerance region on its own, from the raw entries and an accuracy percentage. The results page and the command-line tool do the same work separately. The same load is computed in several places, and what is printed could drift from what the page shows. The report should be drawn from the analysis the caller already has, so the sheet always matches the page and the expensive sweep is not repeated. The report's page size and fonts should also come from the shared definitions, not from figures copied into the report.

Right now DrawReport takes the Entries, a date/time string, a DotStyle and an optional accuracyPercent. It calls RunNetwork(entries) itself. When accuracyPercent is above zero and the run is computed, it builds a ToleranceArea through ToleranceAreaOf, passing a never-set atomic flag. DrawSheet then gets the entries, the run and a raw area pointer. The load tool already sweeps the region in its own SweepRegion, and the results page probably does similar work. So one report costs a second network run and a second sweep, and nothing ties the printed area to the one on screen.

I want DrawReport, and DrawnReport and SendReportToPrinter above it, to take a const LoadAnalysis& in place of the entries and the percent. LoadAnalysis carries entries, run and an optional region holding the area. DrawSheet then reads analysis.Computed() to decide whether to mark the load, and passes &analysis.region->area or nullptr to PrintChart. That keeps today's two cases intact. With no load, the chart is unmarked and the load line says so. With no region, nothing is filled. The no-region case now depends on how the analysis decides to build one, not on accuracyPercent > 0 here. I should check that it skips the region when the load is not computed, as the old guard did. Passing the analysis is better than passing a precomputed run plus area separately, because the tool's PlanOutputs and the printer path can then share one object.

While I'm in the header, kTitlePoints, kBodyPoints and kFooterPoints and the local ReportFont helper give way to shared report fonts and kInkColour from the style header. The sheet size comes from WholePage(kPrinterPage) instead of 11500 by 15200. Any other user of the removed point constants still needs a look. The PrintLoad declaration only gets rewrapped.

Callers in the tool, the print command and the results page must all build or pass the analysis. A test should draw the report from an analysis with a region and check that the filled area and the figure ranges appear. Without a region there should be none, and with no computable load the mark should be absent and the load line should say the load cannot be computed. Ideally the display list matches what the old entry-based path produced for the same inputs.